The file tracker and finder-results tool windows each carry their own copy of the "open the selected files, report the ones that are missing, then bring the window back to the front" logic. Maintaining two identical copies invites drift. Both windows should share one behaviour.

Right now TFiletracker::OpenBtnClick loops over the selected paths and calls FHost.LoadAFile on each. It collects the paths that fail and passes them to FHost.ShowFilesNotFound. Then it calls a private bringForward, which raises and activates the window only while it is visible. TFinderResults carries a word-for-word copy of all of this. The host interface TFiletrackerHost declares LoadAFile and ShowFilesNotFound on top of TFileDeletionHost, presumably mirrored on the finder's host. Deletion is already shared through DeleteSelectedFiles. So I'll add a shared OpenListedFiles helper taking the paths and the host. I'll also add a TFileListHost base carrying the two load methods, which probably extends TFileDeletionHost so the delete path keeps compiling.

The bring-to-front logic belongs on TToolWindow, since both windows derive from it. I'll make it a public BringForward there and drop the private copies. The isVisible early return has to stay, so a hidden window isn't raised. The finder's host class and the main window's implementation still need a look, so they derive from the new base without duplicate pure virtuals. A test should pin down that an empty selection does nothing and that only the missing paths reach ShowFilesNotFound, in one call. It should also check that a hidden window is not raised.